When an editor leaves side files next to the temporary file, such as nano's .save file, vim's swap file or Emacs's #auto-save# file, the recovery store should be able to keep them. The entry should record which side file its text came from, and that name should show in the recovery tool's details. Without this, a user looking at a recovered text cannot tell it was an editor's unsaved leftover and not the delivered file.

Today RecoveryStore::keep takes a reason, the origin and the bytes. It writes the text file, then writes a facts JSON holding the origin, the reason name and the time, and renames it into place. readEntry reads those facts back into a RecoveredText that has id, time, reason, origin and textPath. Nothing records where the bytes came from beyond the origin, so an entry built from a side file looks the same as any other. I plan to add a sideFile QString to RecoveredText and an optional sideFile parameter to keep, defaulting to empty in the header so existing callers keep compiling. keep puts it into the struct and writes a "sideFile" key into the facts only when it is non-empty, so ordinary entries stay as they are. readEntry reads it with object.value("sideFile").toString(), which yields an empty string for old entries. That means no format migration is needed and a missing key simply means "no side file".

The reason also needs its own value. KeptBecause::SideFile gets a reasonText of "editor's side file", and reasonName and its parser probably need the new case too, which I still have to check. The tool's show command prints a "side file:" line only when the field is set. A test should register a session, drop nano-, vim- and Emacs-style side files next to the temporary file, plus one belonging to another session, and check that only this session's files land in the store with their names recorded.